Saving a file atomically has an option to force the permission mode of a newly created file, bypassing the process umask. As far as we can tell nothing needs it any more, and it makes the save routine harder to read and document. A save should have one rule: a file created where none existed gets the ordinary mode, narrowed by the umask, and a file that replaces another keeps that file's group, access control list and mode.

Today `AtomicFile` and `writeFileAtomically` take an optional `newFileMode`, which defaults to -1. When it is zero or more and no file stands at the target (`!replaces`), the temporary is opened with that mode. It is then passed through `fchmod`, so the umask cannot narrow it, and any failure of that call is silently ignored. In every other case the open uses 0666. The header comment sets out this second rule beside the rule for keeping a replaced file's group, ACL and mode. The work around it moves the machine-settings lookup into `SettingsFile` and drops the `parts`/`line`/`lineText` fields from `SettingLookup`. That leaves the mode override probably without a caller. Before I delete it, I still need to check every call of `writeFileAtomically` for a fourth argument and of `AtomicFile` for a third.

I would rather remove the parameter than keep it with its -1 default. An unused path that forces modes past the umask, with a discarded error, is a trap for the next reader. Once it is gone, the temporary is always opened with 0666, and the kernel applies the umask as it does for any new file. The replacing branch does not change: the group, ACL and mode are still copied from the target, and the temporary still gets its xattr mark. The declaration, its default and the header comment must drop the parameter, and the comment must lose the sentence about `newFileMode`. Any remaining caller that still passes a mode will fail to compile, which is the check I want.

A test should pin down two things. A file saved where none stood ends up with 0666 masked by the current umask. A file saved over an existing one with an unusual mode keeps that mode.